Static helpers and free functions across the serial and widget code still use capitalised names such as EComPort::CodeText, EnumComPorts and PortListText, while the project's other helpers are lower camel case. They should follow the lower-camel convention so the API reads consistently, with behaviour unchanged.

In this file, messageFor builds the exception text by prefixing "COM Port Error: " to EComPort::CodeText(code) and appending " on " and the port. CodeText itself returns the table entry for codes 1 through the table size, indexing at code - 1. Nothing is broken. The point is naming: this static helper, EnumComPorts, PortListText, the number-edit statics and the poller's internal steps all start with a capital. That clashes with the lower-camel helpers elsewhere. I am renaming these helpers and the thread, caller and validator methods they call, not public accessors like Port() or Message(), because those are part of the class's outward interface.

The rename has to be applied to the declaration in the header, the definition, and the caller in messageFor. The same goes for the sibling renames in the port list, its tests, the menu builder and the poller. Any other callers of CodeText still need a look. Behaviour does not change. That includes the "Unknown Error #N" fallback for out-of-range codes, per the header comment. The existing tests only need the new names, and they should still pass unchanged.